When a drawing is on screen, the user can only press a key or click it. The report window's legend button does nothing for a drawing. Resizing the window leaves the drawing at its old size. A right click gives no menu, and there is no way to save the drawing as a picture file or print it. Drawings should fit the area they are shown in, redraw when it changes size, and offer a legend, a popup, saving and printing.

At present the interaction interface's DrawingInput has only Key, Click and Closed, and showDrawing is the only drawing call. Commands cannot learn how large the drawing area is, so they have no size to draw for. They also cannot tell that the legend button was pressed or that the area was resized. I plan to add Legend and Resized kinds so showDrawing returns and the command can react, for example by drawing again at the new size. I will also add a DrawingSize struct (defaulting to 800 × 600 pixels) and four pure virtual calls: drawingSize, popupMenu, saveDrawing and printDrawing.

Making them pure virtual forces every implementation to provide them. The Qt side reuses its existing popup code through a shared helper. The scripted side records the popup, save and print calls in the trace so tests can pin them down. popupMenu returns 0 when the popup is dismissed, and the scripted version always returns 0. saveDrawing picks the format from the name's ending and reports failure as false. printDrawing fails when no printer was chosen, and in scripted mode when no print file is set. Tests should check four things: the scripted drawingSize default, the recorded "save drawing", "print drawing" and "popup" lines, the legend button trace, and that a legend press or a resize during a drawing comes back as the new kinds.